The contact library's tests have no shared way to call a query that fills a value through an out-pointer and reports an error code through another. Each test repeats this check by hand. A single shared check is wanted. It should confirm that the call returns 1 and that it sets exactly the expected code, or leaves the code alone. It should hand back the value the call wrote.

The shared test header holds helpers such as run_as and say, but none for the common pattern of a query that ends with a value pointer and an error-code pointer. Test files probably open-code this each time. Some spell out a local value, a zeroed error code, and two expectations. A zero start cannot tell a call that writes zero apart from one that never touches the code. So I seed the error code with a distinctive sentinel, 0x5a5a, named as a constant. A test that expects "no code set" then passes that constant as the expected code.

I make it a template over the value type, the callable, and the leading arguments. The trailing value and code pointers are appended in that order, matching the functions' signatures. Functions with the code before a final parameter, like the group search, don't fit and still need their own lambda. I use EXPECT rather than ASSERT so the helper can return a value. It streams the code on a failed return for diagnosis, and the value-initialised result comes back even on failure.